The FieldWarning test, where a warning is dropped because the click closed its window, waits a fixed ten short sleeps before it checks that no message box appeared. That wait guesses at timing. The check should instead happen once the turn where the warning could show its box is over, so the test is deterministic and does not depend on how fast the machine is.

Right now the test clicks the close button and then loops QTest::qWait(10) ten times before it asserts that `warned` is true, that the watcher saw no box texts and that the window is hidden. The warning shows its box, if it shows one at all, in the event-loop turn after the click's turn. A fixed sleep only approximates that. It passes on a fast machine, but it says nothing about the order of events.

I want a marker tied to the event loop instead. After the click I schedule a zero-delay QTimer::singleShot that sets a flag. Because it is queued after the click, it runs once the warning's turn is over. I then wait on the flag with QTRY_VERIFY. If a box did open, the MessageBoxWatcher answers it by clicking, and its text still ends up in texts(). So the empty-list check stays meaningful and keeps pinning down that no box is shown once the window has been closed.